The report descriptor parser only gives the total input, output and feature report lengths. Reading the rudder and brake axes from the pedals needs to know where each input value sits in a report: its usage, report id, bit position, size and logical range.

Today THidDescriptorResult carries only ok, an error string and THidReportLengths. The parser already walks every main item to total the report sizes, so it probably tracks report size, count, report id and the logical range per field. It just throws that away once the totals are summed. The pedals' input report packs a 12-bit rudder and two 10-bit brakes from bit 0, with no report id, so a byte count is not enough to decode it. I extend the result with a vector of per-usage input fields and a usesReportIds flag, instead of writing a second pass or hard-coding offsets for 16c0:0612.

Bit offsets count from after the report id byte when ids are used. Constant fields and array fields are skipped. A negative logical minimum means the value is two's complement, and a null-state flag marks out-of-range values as "no value". Fields are listed only up to a bound, so that a hostile descriptor cannot grow the list without limit. The descriptor tool should print one line per field. A test should check that every field of each real device fits inside the input length that Windows measured, less the id byte.